The tests write settings into the store and ignore whether each write worked. When a write fails, the test goes on, and a later check fails with a message about the wrong setting, or a check passes by accident. The setup should stop at the write that failed and name it. This saves time when tracking down a broken settings store.

In the BundledTools test, the calls to QN::util::WriteRegistryValue for ORN_include, Compiler and ORN_lib all drop the result. The function probably returns a bool, since the other test files and the seeding code now test its result. If a write fails, the later checks on OrnIncludeInEffect and OrnLibInEffect then point to the lookup logic and not to the store. I wrap each write in EXPECT_TRUE. That includes the write of an empty ORN_lib, because that write must also succeed before the fallback to "/k\\VC10" tells us anything. I use EXPECT and not ASSERT here because the checks that follow still report something useful.

This belongs to a wider sweep. SeedBuildSettings now returns the text of each setting it could not write, and the callers check that this list is empty, except one test that checks the list names each MSBuild setting when those settings cannot be written. The shared Set helper asserts and names the path, and the build-flow and tools fixtures check their writes too. I should still look for any remaining callers of WriteRegistryValue that drop the result. The test for this file only needs each write to report success.